When an Art-Net fixture is placed on the canvas, or taken off it, the device list does not show the change. It keeps showing the fixture as unplaced, so the "add" action stays enabled and the fixture can be placed a second time. The list should follow a fixture's placement straight away.

Today TrellNetDevicesModel learns about a device's mapped state only in two ways: through DevicesUpdated and NodeDevicesUpdated, and through an upsert when an ArtNetDeviceCreated event arrives. A Trell-Net device gets its placement reported with the network's next update. An Art-Net fixture never gets one. After it is created, its MappedRole column goes stale. I'll have the model's listener also subscribe to DeviceMapped and DeviceUnmapped. For these, receiveEvent will call updateRow on the existing row, found through rowOf by unique id, and only when rowOf returns a row of zero or more. I'm not using upsert here. A placement event for a device the list does not hold should not add a row.

The DeviceListTest test will toggle setMapped through true and then false on the created fixture. After each toggle it posts the matching event and checks that column 4's MappedRole follows. Then it posts DeviceMapped for an unknown id and checks that the row count stays at 2. The end-to-end test should see the fixture shown as placed and the add button disabled.